Upper-casing of text is done by several private copies of the same helper: in the date-format code, the job list, the embedded database connection, and the report lines. They are built on std::toupper, so the result follows whatever C locale is active instead of plain ASCII. Bytes outside ASCII, such as parts of UTF-8 characters in job numbers or table names, could be changed. I want one shared upper-casing rule, ASCII letters only with other bytes untouched, used everywhere, so comparisons and date pictures behave the same on every machine.

In this file, PictureFromStrftime and SystemLocaleSource::shortDateFormat both pass their result through a local Upper, which applies std::toupper byte by byte. The job list has its own copy of the same thing, and the embedded connection has one more, shared by its column-type check, its table-access check and its denied-name list. The report lines code has its own UpperText, declared in its header and also built on std::toupper. std::toupper answers according to the LC_CTYPE locale. shortDateFormat already calls std::setlocale for LC_TIME, so the program clearly works with locales. Whether LC_CTYPE ever leaves "C" needs checking, but relying on it is fragile. In a single-byte locale, a UTF-8 lead or trail byte could be mapped to something else and corrupt the text.

I am moving one UpperText into the platform text codec code. It raises only 'a' through 'z' and leaves every other byte as it is. I am deleting the local copies and pointing every caller at it. The report lines header loses its declaration and includes the codec header instead, so code that reaches UpperText through that header, like the terminal UI, should still compile; that needs a check. I am not making it locale-aware, because the inputs are date pictures, SQL type names, table names and job numbers, which are compared as ASCII keys. While touching these files I am also reformatting long lines and one-line switch cases.

Tests should pin down that lowercase ASCII becomes uppercase and that digits, punctuation and bytes at 0x80 and above pass through unchanged. The existing short-date-format cases should keep their day-first and month-first results.